Converting files that are cut into pieces fails with the FFmpeg that the Windows build ships. That FFmpeg is older than 4.4 and lacks the "asegment" filter, and the run always builds one command per file that cuts every piece out of a single decode, so that converter refuses the command. The run should find out once whether the converter can cut this way. When it cannot, it should write a command per piece, giving the same pieces and names.

Right now the run's context answers decodesOncePerFile() with a fixed true. Every file gets a probe and then one command that writes all of its pieces through the "asegment" filter. That is why the existing run tests count 4 started converters for two files. A converter without the filter gets a command it cannot run, and the file fails. The run already asks the converter a question, the encoder list for AMR, and keeps one run-wide decision from it. I mean to follow that shape: turn the encoder-question stage into a general converter question and add a filter-list command ("-hide_banner -filters"). The first answer decides the cutting method for the whole run, and later answers are ignored, because files that run side by side might each ask. I prefer that over guessing from the version string, since builds differ in what they include. I also prefer it over dropping the one-decode path, which is cheaper wherever it works.

The counts in the existing tests go up by one for the question, from 4 to 5. The scripted converter has to list "asegment" unless a test turns that off through a hasCuttingFilter flag. I'll add a test with the filter on and off. With the filter, the run makes two asegment commands, one per file, and 5 starts in total. Without it, it makes none, and 9 starts: two probes, the question and six piece commands. In both cases it should ask the filter question exactly once, produce the same six output names and report six pieces.